Error reporting in the main window passes bare numbers to ReportError: 1 when settings fail to load, 12 for a missing program icon, 13 when settings cannot be saved, 14 for an unknown representation, 16 for a paste that is not a number. Other modules keep private constants for the same codes, and 1 is also used for an unrelated format failure. Every error code should be named once, in one shared place. The hexadecimal and decimal edit fields should stop being two near-identical classes, and the menu code should live apart from the main window. All of this should leave behaviour unchanged.

Today MainWindow calls ReportError with literal integers. The constructor reports 1 when LoadSettings fails. DescribeWindowClass reports 12 when the icon cannot be loaded. ChooseRepresentation reports 14 when FormFor finds nothing, Paste reports 16, and both settings-saving handlers report 13. Nothing in this file says what those numbers mean. The same codes are also defined elsewhere: NumberField keeps its own LimitRefused, NotANumber, SelectionRefused and PasteNotANumber constants, and MenuWrapper keeps NoSuchItem. The format handlers report 1 for a format the menu should never offer, which is the same literal the constructor uses for a settings load failure. Either that sharing is deliberate or it is an accident, and the code cannot tell a reader which.

The cause is that there is no single home for the codes. I want one resources header, next to ids.h, with a named constant per failure. MainWindow, NumberField, MenuWrapper and the format handlers will all include it, and the local definitions go away. I prefer this to a private constants block per file, which is the pattern NumberField and MenuWrapper already follow. That pattern is exactly how 16 ended up written twice and 1 came to mean two things. The values that already have one clear meaning must keep their numbers, because whatever turns a code into a message probably depends on them: 13 for save failures, 16 for paste. Whether settings-not-loaded and format-not-offered keep sharing 1 is a decision to make on purpose in the header, and whatever the message lookup does with them needs a check.

The fields get the same treatment. HexadecimalField and DecimalField differ only in which NumberForm they read and write. The NumberForm table already carries the base, the read and write members and the allowed characters. So I'll build both fields from one form-driven class, handing HexadecimalForm or DecimalForm to AddChild along with the existing id and MaxTextLength. BinaryField stays its own class here, since it probably has behaviour of its own. A small helper mapping a NumberBase to its form belongs beside the form table. At the same time I'm moving the main menu, menu wrapper and field popup menu headers into their own menus directory, so the include paths change.

Other things have to change with this. The MainWindow header's forward declarations and member pointer types must change to the shared field class, and so must FieldTestWindow's constructor, accessors and members. Every include of the old mainwindow menu paths has to follow the move, and the build files probably need updating for the moved and deleted sources. The format handlers should ask which formats exist instead of hard-coding 32 bits. That makes the rule that a double word is signed only come from one lookup.

Tests should pin down that the hexadecimal and decimal fields, built through the test window, still display and parse the current number as before. They should also check that a paste of non-numeric text, or a refused save, still reports the same code value as it did before.